The outside text searcher behind /T misbehaves. It runs through the command interpreter, so when the searcher is missing, the interpreter's "Bad command or file name" ends with a code that counts as a hit, and every file gets listed. Text or paths containing a double quote cannot be searched at all. Ctrl+C does not reach the searcher while it runs. A searcher that cannot start should stop the search once, with a clear message naming it and the reason, and the run should end with exit code 1. Messages after the progress line should not leave stray blank lines.

Right now `RunTextSearcher` takes a ready-made command string and hands it to `RunCommandLine`. The string comes from `TextSearchCommand`, which wraps the text and the path in double quotes and gives back an empty string when either one holds a quote. So the interpreter sits between us and the searcher. The only thing we see is the interpreter's end, and a missing program comes back looking like an ordinary exit code. Nothing in the search stage can tell "the searcher failed to run" apart from "the searcher found something".

I could patch the quoting, or try to pick the interpreter's error code out of the result. Both keep the command line as the weak point: blanks, `<`, `>`, `|` and quotes all need care, and the interpreter's codes are not ours to read. The cleaner way is to start the searcher directly with its arguments as separate strings. The `gTextSearchRunner` hook then takes a program plus an argument vector. `RunTextSearcher` calls the launcher's `RunProgramWithArguments` with the command runner's swap options and the launcher config word, and gets back the launcher's own codes (`kRunNotFound`, `kRunNoSwapTarget`, the `kRunLoadFailed` family) whenever the program never ran. The handler has to sort those results into found, not found, stopped and failed, and keep the failure so that `SearchMustStop` winds the walk down. `SearchPattern` and the pattern loop in `RunSearchStage` also need to break on `TextSearcherFailure()`, just as they do on a user stop.

Ctrl+C is part of the same fix. The key polls of the search leave the terminal raw, so when the full screen is taken I close it before the run, and the searcher gets the user's modes back and receives Ctrl+C as a signal. A Ctrl+Break can also land on us while the child runs, even if the child then exits normally. If `DosTakeBreakDuringExec()` reports one and the result's high byte is 0, I rewrite the result as `kEndCtrlBreak << 8` so the search stops. One edge case matters here: `kRunNoSwapTarget` shares its high byte with a Ctrl+Break end. The failure text and the result reader must test for that exact code first, or a missing swap target would read as a user stop.

The failure is reported once, after the progress has finished. The message names the configured searcher and a reason built from the result: "no place to swap KOB out to", "not found", "it cannot be loaded", or else "error " followed by four hex digits and "h". Hits from files searched before the failure stay in the list, the same as after a break key. `HandOver` then ends with `RunExitHandler(1)` when `TextSearcherFailure()` is set. It also ends with 1 when `WriteEntryList` reports that it could not finish, so that function needs a bool result; that still needs checking at its definition.

The progress line is tidied at the same time. `EndProgressLine` writes a line end before anything else is printed, but several messages ("Internal file table exceeded", the no-files case, the searcher failure) already begin with "\n", and together they leave a blank line. For those I only reset the progress state, without writing anything. The newline stays for the entry list and for a user stop.

Tests should cover these cases. A missing searcher gives one "not found" message, an early stop, and exit code 1. Text and a path containing a quote or a blank reach the searcher intact. Ctrl+Break during a run that exits with 0 stops the search. `kRunNoSwapTarget` is reported as a failure, not as a stop. No blank line appears between the progress line and a message that starts with a line end.